PICT pictures whose image is stored as QuickTime-compressed data (opcode 0x8200), as many older Mac programs saved JPEG photos inside PICT, do not open as photos today. The PICT reader only knows the plain bitmap opcodes. These files should open and show the same pixels as the embedded JPEG. A QuickTime codec other than JPEG should be refused with a message that says only JPEG is supported. A file whose lengths promise more data than it holds should fail cleanly as incomplete, not misread.

The PICT reader draws only the bitmap opcodes (BitsRect, BitsRgn, PackBitsRect, PackBitsRgn, DirectBitsRect, DirectBitsRgn) onto a white picture the size of the frame, and passes over drawing opcodes. A picture whose only content is a CompressedQuickTime opcode (0x8200) carrying JPEG data probably ends with nothing drawn, or with the "holds no bitmap" error that a bitmap-less file already gets. I am adding decoding for that opcode in the PICT reader. Here I want a test in the raster-formats suite next to the PackBits/DirectBits one, so the new path is pinned from the file's bytes to the final pixels.

The opcode's layout is fixed by its own documentation. After the 32-bit length come the version, a 3 × 3 fixed-point matrix, matte size and rectangle, transfer mode, source rectangle, accuracy, mask size, the matte and mask bytes, and then an image description. The description starts with its own size and a four-character codec, has width and height at offset 32 and the data size at 44, and is at least 86 bytes long. The compressed stream follows it. The test builds this by hand: a version-2 header with frame 0,0,h,w, then the opcode with an identity matrix (0x10000 on the diagonal and 0x40000000 in the last slot), zero matte and mask, a source rectangle covering the whole picture, and an 86-byte description. It pads to an even length and ends with 0x00FF. A small lambda takes the codec name, an amount to add falsely to the opcode length, and the data size to write, so one builder serves every case.

For the payload I use the program's own encodeJpeg on a 640 × 480 gradient (red along x, green along y, blue fixed at 90) at quality 95. That avoids checking in a binary fixture, and it gives a real baseline JPEG. I could compare against fixed expected values, but the clearer contract is that the PICT opens exactly as the JPEG does on its own. So the test opens q.jpg directly through openImage and asserts every channel and pixel equal. This should hold because the matrix is identity, and with nearest-pixel placement each frame pixel takes its own source pixel. As a sanity check that decoding is correct and not just consistent, I also bound the worst difference from the generated colours to 8. It is an RGB image of the right width and height.

For failures, the "rle " codec must produce "PICT: QuickTime-compressed pictures are not supported (only JPEG)." rather than being skipped, because silently showing a white page would look like success. Three cases must give "PICT: data incomplete.": an opcode length 1000 bytes beyond the file, a description data size one byte beyond the opcode, and the whole file cut to 700 bytes, which lands inside the image description. In the decoder the data-size case relies on the reader's need checks against the opcode's end, not the file's end, so a bad data size cannot read past the opcode.

Other edge cases sit in the decoder rather than this test. A data size of 0 means the rest of the opcode. A description shorter than 86 bytes is reported as damaged. Matrices that turn or mirror are refused, since only axis scaling and offset are handled. The source rectangle is clipped to the decoded JPEG. These could get tests later. The PICT reader's header comment also needs to mention QuickTime JPEG.

The test file needs algorithm for std::max and cstdlib for std::abs. Otherwise it uses helpers the suite already has: TempDir, be16, be32, text, put8, readAll, openBytes and openError.